When a window is resized, every group box repaints, and its frame and title are drawn through the style again even when nothing about the box has changed. That includes the "Right Mouse" box in the overview panel and the option groups elsewhere. Group boxes should keep their last-drawn pixels the way the other kept-look controls do. Resizing should then stay cheap, and the boxes should still look exactly as the toolkit draws them.

In FrmOverView::BuildPanels the "Right Mouse" box is a plain QGroupBox that holds the four KeptLookRadioButton sum options. The buttons already reuse their pixels, but the box beneath them asks the style to draw CC_GroupBox on every paint. I'll add a KeptLookGroupBox that subclasses QGroupBox and works like KeptLookLabel and the other kept-look controls. Its look is the full QStyleOptionGroupBox description plus the font, the pen and background roles and the style, and the box falls back to QGroupBox::paintEvent when PaintKeptLook does not paint. Subclassing and reusing PaintKeptLook is simpler than caching inside the form, and the OptionGroup helper that builds the option groups can switch to the new type in one place. Here the QGroupBox include becomes unnecessary because the header now pulls it in.

The test should check that the kept box matches a plain QGroupBox pixel for pixel. It should also count style draws of CC_GroupBox and confirm a redraw happens exactly when something the look depends on changes: the title, size, checkable, checked, flat, alignment, enabled state, palette, font, roles, direction or style, or the pixels under the box, their format or their transparency.